Setting a player's group through the database path should fail cleanly when the target is neither a GUID nor a record ID. A plain name such as "ZedAlpha" should be refused just like an unknown GUID, so that a mistyped target never changes or announces anything.

The group-menu test already checks that `SetGroupDatabase` returns false for an unknown GUID. It builds that target as "G" plus "g-unknown", which is an awkward way to write "Gg-unknown". That covers only one kind of bad input. A target with no "G" prefix that is also not a record ID, such as a bare player name, takes a different path. It is probably parsed loosely as a record ID, or matched in some other way, rather than rejected outright. The fix belongs in `SetGroupDatabase`'s handling of the target: it should be read either as a GUID or as a strictly valid record ID, with nothing in between. I still need to check exactly how the record-ID branch parses its input today.

For the test, I'll loop over both bad forms, "Gg-unknown" and "ZedAlpha", with the same arguments ("1", "Ghost", empty extras, true). Each assertion will stream the target, so a failure names the input that caused it. The GUID case keeps its existing meaning, and the second case pins down that a non-numeric, non-GUID string returns false. The earlier checks that the announce queue stays at two entries are left as they are.